Importing a settings file reports refusal by throwing SettingError, so every caller needs a try/catch only to learn "no image, here's why". Import should instead return its outcome, either an image or a readable refusal reason, so callers check rather than catch.

Right now CmdImport default-constructs a SettingsImage and assigns it inside a try block. It catches SettingError and turns e.what() into "<input>: <reason>; nothing written" with kExitFile. The fuzz target follows the same pattern and returns 0 on the exception. A refusal is an expected outcome for hand-edited JSON, not an exceptional one. Making it an exception forces a placeholder image and hides the refusal path from the signature. I'm changing ImportSettings to return a result that carries an optional image plus a refusal whose text field is the reason. CmdImport then branches on whether the image is present. It keeps the same message shape and exit code and writes *imported.image only on success, so the image stays const and there is no default-constructed placeholder.

Other callers need the same change. The fuzzer now compares optionals with !=. Any remaining catch of SettingError around ImportSettings probably needs a look. Tests should pin down three things. A refused input still exits with kExitFile, says "nothing written", and leaves the output file unwritten. A valid input still writes the file. Every importable JSON still round-trips through ShowSettings.